When a test cartridge has not been assembled, the cartridge tests skip quietly. This lets a run pass without ever exercising DMA, CX4, SA-1, DSP-1, SuperFX or the PPU. A missing prerequisite should be reported the same way in every cartridge test, so it cannot slip through unnoticed.

Right now the DMA cartridge test reads dma_transfer.sfc through read_test_cart. When the image comes back empty it calls GTEST_SKIP with a note to build the corvane_carts target. Each sibling cartridge test has its own copy of that skip, so a build that forgot the carts still looks green. I want one place that decides what a missing outside prerequisite means. That is the PREREQUISITE_MISSING macro from support/outside_data.h. Each call site then becomes a one-line swap, keeping the existing message and the early exit. I am not adding a per-file check, because policy spread across a dozen files is exactly the problem.

The macro has to take a streamed expression, since some callers build the message as a name followed by more text. It also has to return out of the test body the way GTEST_SKIP did. It is used inside a loop and inside a fixture helper, so more than the test body here needs checking. It is probably worth a test that the macro reports the message and stops the test once, whether skipping or failing.